Opening a large PDF costs more memory than it should before any object is even parsed. Every indirect object gets its own heap allocation. Each one also carries room for unload and swap-file bookkeeping that most objects never use. On top of that, the loader builds a second full table of cross-reference entries before it creates the objects. For files with hundreds of thousands of objects this overhead adds up. I want each object's entry to be as small as practical and loading to need no duplicate table. Behaviour must stay the same: object order, unloading, and swap-file round trips.

Today the document keeps its indirect objects as a vector of unique_ptr to TPDFIndObj, so every entry is a separate allocation. Each TPDFIndObj holds a Bytes SwapText, an InSwapFile flag and a 64-bit SwapOffset inline. The bools and int32s are also interleaved with pointers, so the record picks up padding. The loader first collects an XRefEntry per object into its own vector and stable-sorts it by offset. Only then does it call AddUnloaded for each entry, so at its peak it holds both tables.

To stop each entry being its own allocation, I'll store the records in a std::deque<TPDFIndObj> named records_ and keep indirect_ as a vector of raw pointers into it. A plain vector<TPDFIndObj> won't work. The by-number table, otherNumbers_, and callers all hold TPDFIndObj pointers, so records must never move. A deque's emplace_back keeps existing elements where they are, and it allocates in blocks. ResetDocument has to clear records_ along with indirect_, and byNumber_ is dropped in the same place, so no dangling index survives.

The swap fields go into a private SwapState held by unique_ptr, created on the first Unload. An object that is never unloaded then pays for one null pointer instead of a Bytes plus offset and flag. The remaining fields are regrouped: pointers first, then the int32s, then the bools and CryptState together, to cut padding. The public surface turns into SwapText() and InSwapFile() accessors. SwapText() returns a static empty Bytes when there is no state. RawText of an unloaded object with no state returns empty, which matches an empty SwapText before.

SetSwapFile walks indirect_ and touches swap_->Offset directly, so TPDFDocument becomes a friend. Its loop only dereferences swap_ after InSwapFile() is true, so entries with no state are skipped.

In the loader, each xref entry now becomes an unparsed object as it is read. A normal entry stores its offset as SourceOffset, clamped to the file size and INT32_MAX. A compressed entry stores its container and index. AddUnloaded already rejects a negative generation, so a null return just skips the entry, much as the old `Generation < 0` check did. The file-order sort moves into a new document method, OrderIndirectObjectsByOffset. It stable-sorts the pointer list and gives compressed objects position -1 so they come first, as they did when their old Offset was 0. The bounds list can reuse SourceOffset from the sorted list. The rest of step 3 probably still needs its per-object SourceLength pass adjusted to read from IndirectObjects(), and I need to check it.

IndirectObjects() now returns a vector of raw pointers, so every `.get()` at call sites breaks. Uses of SwapText and InSwapFile as fields must become calls, both in tests and anywhere else in the project. Tests should confirm the loaded order, with compressed objects first and the rest ascending by offset with stable ties. They should check the unload paths both in memory and through the swap file, using the accessors. They should confirm that pointers from AddIndirect stay valid after many more additions, and that switching or dropping the swap file pulls the text back into memory.